Blob analysis gives wrong results for very large regions. A region's pixel count and mass are kept in 32 bits and wrap once a region passes 2^32 pixels, or that much weighted mass. The reported area then comes out far too small, the centre of mass is thrown off, and the minimum-area filter can drop real blobs. Large scanned images and run-length inputs with long repeated rows can reach this size. Counts should stay exact for regions of any realistic size. The routine that finishes a region and writes its blob record is also long and hard to follow, and it should be easier to read.

Today `finishRegion` reads the region's count as `static_cast<uint32_t>(plain ? region->pixelCount : region->mass)` before turning it into a double. The accumulators that feed it add in 32 bits on purpose: `addMass`, `addRunSums` and `endStreak` all route through `uint32_t` so the sum wraps instead of overflowing, and `isSmall` compares the mass as unsigned against `minArea`. The sums `sumX`, `sumY` and the second-order sums are already doubles, so they stay roughly right. Only `n` wraps. That is worse than a bad area alone. The centre of mass is `sx / n`, and the central moments subtract `mx * sx`, so one wrapped count corrupts area, centroid and principal axes together.

The cause is the 32-bit width of `pixelCount` and `mass` in `cblob_blob_internal_`. I'll widen both to `int64_t`. Then the wrapping helper and the unsigned casts go away, and plain `+=` works everywhere: `addRunSums`, the streak path (`len * static_cast<int64_t>(streak.rows)`), `addRegionSums`, and `isSmall`, which now compares against `static_cast<int64_t>(st.minArea)`. I prefer this to holding the count in a double. A double is exact only up to 2^53, whereas an integer keeps the count exact and cheap to add. I also prefer it to `uint64_t`: the streak path already works in `int64_t` lengths, and signed arithmetic avoids mixed-sign comparisons against `minArea`. On the read side, `finishRegion` just converts the 64-bit value to double, and the uint32 detour goes away.

Since I'm touching `finishRegion` anyway, I'll split it into four steps. The first computes the statistics in window coordinates, from the plain or the weighted sums. The second maps them into the client frame. The third writes every field of the record except the tree links. The last links the record into the tree, or clears the links when `keepTree` is off. The ordering rule must survive the split: the label table is written before the record, so a failure there leaves the result set as it was. In the new shape I collect the status from the client mapping and the label entry, then return once before taking a record slot. One thing stays as before and should not be mistaken for new: for a non-linear transform, the local linear entry is committed to `xformBlocks` before the label table is written.

Edge cases stay the same. A region with zero mass still gets the centre of its bounding box. Holes keep their unscaled area. The area is divided by `scaleVal` only when it isn't 1. The identity or a missing transform still maps nothing and keeps `sharedLinearXform`. The block-pass heuristic in tree linking is unchanged: it runs when `children >= kChildrenForBlockPass` and `children * 4 >= finishedInScan`.

Widening the fields grows `cblob_blob_internal_`. I still need to check any code that sizes the internal record pool or depends on its layout. I also need to search for other readers of `mass` or `pixelCount` that still cast to 32 bits, including any that copy these fields into the public blob record or other outputs.

A test should build a region whose count passes 2^32. The cheapest way is probably a run-length input with a long repeated row, so the streak path does the accumulation. It should check that the area is exact, and that the centroid matches a closed form for a solid rectangle. Another test should put a region just below and just above `minArea`, to pin down the filter. Existing results for ordinary images must not change, including moments and non-linear transforms, since the split of `finishRegion` should alter no output.